When a project is written, every map layer gets its own freshly built spatial reference block, even though all layers in a run are in the single geographic system of the sheet. For sheets with many layers this repeats the same work and storage once per layer, and it hides the fact that the system is a property of the whole run, not of each layer. I want the project to describe the reference system once and have every layer use it. The written project text must stay exactly as it is now.

Right now mapLayer takes the whole SheetInfo only so it can call geographicSrs(geographicSystem(sheet.coordSystem)) and put the result under each layer's "srs" element. projectText calls mapLayer once per LayerInfo, so the identical element tree is rebuilt for every layer. Nothing about the srs depends on the layer: only sheet.coordSystem feeds it, and that stays the same for the whole loop.

The code already has a way to share element trees: SharedElements, a shared_ptr to a const vector of XmlElement, attached with addShared. Styles use it so layers of the same kind reuse one body. I follow the same pattern. In projectText, before the loop, I build one SharedElements holding the single geographicSrs element and pass it to mapLayer, which then calls addShared on its "srs" child instead of add. That lets mapLayer drop its SheetInfo parameter entirely, so its inputs say exactly what a layer needs. I keep the srs as a const reference to the shared_ptr rather than taking it by value and moving, because the same pointer is reused for every iteration. I could instead cache a plain XmlElement and copy it, but that keeps the per-layer copy I want to avoid.

The srs is built even when the layer list is empty, which costs nothing of note. Any other callers of mapLayer need to move to the new signature; that still needs a check. A test should write a project with several layers, including ones that share a style, and confirm that each layer's srs block serialises the same as before and matches the sheet's coordinate system, and that the whole output is unchanged.